The settings header and several other sources do not match the project's formatting style. Trailing comments on struct fields drift to different columns within the same block. Some declarations and string literals run past the line limit. Includes are out of order, and access specifiers are indented inconsistently. Because of this, every run of the formatter produces unrelated whitespace churn, and real edits are hard to review. The sources should be brought into line with the formatter's output so that it leaves them untouched. No behaviour, defaults, field order, names or user-visible text may change.

In the settings header, each settings struct aligns its trailing comments by hand, and the columns do not agree with each other. In VlSettings, the first two fields put their comments at one column, the view toggles at another, and folderTreeWidth and configWindowLeft at yet another. RetrieveSettings, ComposeSettings, ReplySettings, MiscSettings and MainWindowSettings each put their comments at a hand-picked column that is not the formatter's. The saveVlSettings declaration is one long line, while its neighbour saveMainWindowSettings is already wrapped. The text is correct, but it is not what the formatter produces, so anyone who formats the file on save gets a noisy change.

The cause is plain manual formatting that was never passed through the formatter. I will let the formatter decide rather than realign by eye. The formatter groups consecutive commented lines and aligns each group to the longest member, and a line with no comment, such as the greeting string or a FontSetting, breaks the group. That is why greetingKeyword and autoSave end up with their own tighter column after greeting. Hand-aligning to one column per struct would look tidier, but the next format run would undo it. The point is a stable fixed point of the tool.

The one awkward result is retrieveAllRegardlessOfSize. Its comment is long enough that the formatter splits the initializer after the "=" and puts "true" on a second line with the comment after it. I considered shortening the comment. However, it quotes the option's caption, which appears to mirror the page text, and this task is meant to touch whitespace only. I will accept the wrap. Whether to rephrase is a separate decision.

The same pass covers other files. In the binding helpers, the continuation lines of bindChoice, bindNumberChoice, bindText and the bindCheck calls align to the opening parenthesis. The colour name table gets column alignment. In the folder window header, the platform includes move into alphabetical position ahead of profiles. The access specifier takes the configured offset, and long constants and the columnWidth accessor wrap. In the sending code, the 550 error text splits into two adjacent literals. Since these are adjacent string literals, the compiler concatenates them. I have to check that the split keeps the space after "ISP", so the message reads exactly as before. The include reorder is only harmless if each platform header is self-contained, so I will confirm that the build still succeeds after the move.

The edge cases are about meaning, not layout. The structs declare defaulted operator==, so field order and default values must stay exactly the same. Reformatting touches only whitespace and line breaks, and I will diff the token stream to confirm that. Comments that carry information, such as the position notes, the "unset:" explanations and the quoted captions, must survive word for word.

For verification, the formatter check over these files should report nothing after the change, and a second run should be a no-op. The project must build without new warnings, and the existing settings load/save tests should pass unchanged, because defaults and field order are untouched. A small assertion on sendFailureText for an error containing "550" would pin down that the wrapped literal still yields the full, correctly spaced message.